The LibreOffice check on the contract document is unreliable. It skips silently when LibreOffice is missing, and other tests that need an external tool do the same, each in its own way. When LibreOffice is present, the check can fail even though the document is fine, because the text export writes runs of blanks differently from the typed values. The tool requirement should be handled the same way across tests, and the content comparison should ignore how whitespace is rendered.

At present, ContractDocument.LibreOfficeReadsTheDocument looks up soffice and calls GTEST_SKIP directly when the lookup is empty. The pdftotext print test does the same thing. I want one shared helper, a TECNODESK_NEEDS_TOOL macro in a support header. It takes the condition and the tool name, so every test that depends on an external program states the need in the same words, and the policy can be tuned in one place. That is probably a choice between skipping and failing, decided in the header. The new spreadsheet LibreOffice test should use it too.

The comparison is the real bug. The conversion to text renders a run of blanks as a mix of U+2006 narrow spaces and ordinary blanks. The test only trimmed each value, so a value containing repeated internal blanks, as Awkward() probably includes, could never match. I will map U+2006 to a plain space and simplify the whole converted text. I will also simplify each value rather than trimming it, so both sides collapse whitespace runs to single spaces. This loosens only whitespace, which is what the exported text can't preserve exactly. Every other character in the values still has to appear. The fixed "Art. 10 - Foro di competenza." check is unaffected, since it has single spaces already.